Facts about each adapter model, such as how many profile slots it has, its library folder and official prefix, and which keys are fixed, are spread as hard-coded model checks across several files. They should come from one place, so that they cannot drift apart and adding a model doesn't mean hunting down every branch.

Right now profileSlotCount special-cases kMoss to return record::kMossSlotCount. It returns record::kSlotCount for kKite or kFern and 0 for anything else. freshAdapterBanks repeats the same knowledge with its own literal of 1 slot for Moss and 3 for the rest. ProfileLibrary and DropRules carry more per-model tables of the same kind. These facts can disagree silently. I'm moving them into a single per-model description that is looked up by model number. Here that means profileSlotCount reads profileSlots from modelDescription(model) and keeps returning 0 when the lookup fails, which covers the unknown-model case.

I could instead keep the switch and just point it at shared constants. That still leaves every caller deciding per model on its own, so the description table is the better home. I still need to check that profileSlots for each model equals the old record constants. A test should pin down profileSlotCount for Kite, Moss, Fern and an unknown model, and check that it agrees with the slots freshAdapterBanks fills.